In number fields that accept negatives, a minus sign cannot be typed first. A lone "-" jumps straight to the field's minimum, and "-0" loses its minus on the way to "-0.25". Half-typed negatives should stay as typed, with no error and no stored value. A field left with only a minus should get its default.

Today ValidateNumericEdit treats a cleaned "-" as Min. Because that text has no separator, it is rewritten as the form text of Min. "-0" has a digit, so its value is 0; it has no separator, so it is rewritten without the minus. "-." has no digit and raises ConversionError. Special-casing "-" alone is not enough: every stage a user passes through before the first digit past a leading zero must be recognised. That means a minus, an optional zero, then an optional separator ('.' or ','). I will put that rule in one shared predicate and apply it in the validator only where Min < 0. The validator should only write back the cleaned text, then return without a range check or status message.

The same text then reaches other code. ReadNumber must keep the variable, as it does for empty text, or it would try to convert "-". The exit handler's default-filling must also treat such text like an empty field. A test should cover every field with a negative minimum, in both separator locales. It should check that the partial texts stay unchanged, do not throw and keep the stored value. "-0.25" must store the value, "-9999" must still clamp with the "Must be between" message, and leaving the field with "-" or "-" plus the separator must give the default.